The UI toolkit names its private data members inconsistently with the rest of the project's style. Some classes, including the switch control, the table view cell and the navigation bar, use a trailing underscore (for example `on_`, `knob_`, `items_`). Single-statement `if`/`else` bodies also appear without braces. This makes the sources harder to read and review, and it invites mistakes when someone later adds a second statement to an unbraced branch. These classes should follow a single member-naming convention and always brace control-flow bodies. Public behaviour and API must stay exactly as they are.

The switch control keeps four private members: the on state, two optional tint colours, and the knob view. All of them use the trailing-underscore style. The constructor builds the knob as a white, rounded, shadowed subview. `placeKnob` positions it at either the left or the right inset depending on the on state. `setOn` returns early if nothing changes, and otherwise either animates `placeKnob` over 0.25 seconds or calls it directly. `endTracking` toggles the state and fires the value-changed event. `draw` uses the on state to decide whether to fill the track with the effective on tint. Several of these functions have braceless single-line branches. None of this logic is wrong; the need is consistency and robustness against future edits.

I'm standardising on an `m_` prefix for data members rather than keeping the trailing underscore. The table view cell and navigation bar are moving to the same prefix at the same time, so the whole toolkit reads uniformly. Since these are private members, the rename stays inside each class's header and source. The header's inline accessors (`isOn`, `onTintColor`, `thumbTintColor`) and the member declarations must change together with the implementation, or nothing compiles.

The navigation bar is the one place where the rename crosses a class boundary. It reaches into navigation items and assigns their change callback directly, so that item member has to be renamed consistently too, probably in the navigation item's header. Any friend access or other code touching these names needs a look as well.

The brace additions must not change control flow. In `setOn`, the early return, the animated/non-animated split and the trailing `setNeedsDisplay` must stay in the same order. In particular, `setNeedsDisplay` must remain outside the else branch so it still runs in both cases. The same care applies to `endTracking`: the guard returns only when there is no touch or the touch ended outside, and the toggle and event send follow it unconditionally. In the navigation bar destructor and in `setItems`, the loops that clear callbacks must keep their bodies intact once braced.

Because this is behaviour-preserving, the existing tests should pass unchanged. The tests I'd want to pin down are these. `isOn` reflects `setOn` with and without animation. Calling `setOn` with the current value is a no-op. A tap inside toggles the switch and sends a value-changed event exactly once. The knob frame sits at the left inset when off and at the right inset when on. `setThumbTintColor` with an empty optional restores white. `onTintColor` round-trips. For the navigation bar, destroying it clears item callbacks, so a later item change doesn't call into freed memory.